When the program is installed system-wide, its folder is read-only, so the alignment file "Allinea.ini" that sits beside the program cannot be saved. Saving the alignment settings fails for every user. The same happens on a read-only mount. In that case each user should get their own file in their configuration folder, under a "quotario" folder in $XDG_CONFIG_HOME, or in ~/.config when that is unset, empty or relative. Until the first save, the file shipped beside the program should be read as the default. Installs whose folder is writable, and Windows, should keep the file beside the program.

Today the alignment file has one place. AlignmentFilePath() with no argument returns ProgramDirectory() plus "Allinea.ini", and the summary window's AlignmentFileName() uses it whenever no test directory is set. Reads and saves both go to that path. A package that puts the program in a folder users cannot write turns every save into an EIniFileException. The fault tests already remount the test folder read-only to stand for that case.

I want the place to be a value rather than a path. It holds the file that saves write and, optionally, a shipped default that is read while that file does not exist. AlignmentFilePlaceFor(programDirectory) keeps the file beside the program when the folder is writable, and always on Windows. Otherwise it points at UserConfigFolder() + "/quotario/Allinea.ini" and makes the file beside the program the default. ReadAlignment and SaveAlignment take the place.

I could instead fall back only when a write fails. That would leave the two files out of step, and the window would not know which one to read, so I decide up front from whether the folder is writable. I also want to keep the directory-taking AlignmentFilePath, because the test hook SetAlignmentDirectory wants an exact file with no default.

Before a save to the user's file, the missing folders have to be made with mode 0700. If a folder cannot be made, I let the write itself fail, so the error names the file rather than the folder. The configuration folder has to follow the XDG rules: a set, absolute XDG_CONFIG_HOME is used, and an unset, empty or relative one falls back to HOME/.config. That logic probably belongs in a small user-folders helper. It needs a look to confirm it ignores relative values.

The form's AlignmentFileName becomes AlignmentPlace, and its load and save call the new functions. The header comment changes because the file is no longer always beside the program. The existing tests that compare the path move to place.file, and the alignment file test also checks that no default is set.

The fault tests pin down several things:
- With a writable folder, the place is the file beside the program and has no default.
- Read-only with XDG_CONFIG_HOME set, the file goes under that folder.
- Read-only with it unset, empty or relative, the file goes under home/.config.
- Before the save, the read returns the shipped texts. After it, the read returns the new ones.
- The new file holds exactly the new content, and the shipped file keeps the old content.
- The top folder the save made and the quotario folder under it have mode 0700.

A RAII guard sets HOME and XDG_CONFIG_HOME and restores them, with a marker value for unsetting. A second test makes the config folder a plain file. The save must then throw with "Unable to write to" followed by the user file's path, and the shipped file must stay untouched. The read-only cases of both tests skip when mounts are unavailable.